The app icon can only be painted into a pixmap inside the icon code, so the installed icon files cannot be drawn from the same artwork at build time. Make the icon's drawing callable from elsewhere, so those files always match the in-app icon.

Right now drawIcon sits in an anonymous namespace. It creates a transparent size-by-size QPixmap, opens a QPainter on it, turns on antialiasing, scales to a 32-unit design grid, and draws the palette and brush. Only quorIcon() can reach it. The build also needs to draw the installed icon files, and it should not copy the drawing code, because copies drift apart. What it needs is a way to paint onto a painter it already owns. Exposing drawIcon itself would still tie callers to a QPixmap, which is why I'm pulling out just the painting part.

So I move the painting into a public paintQuorIcon(QPainter&, int size) in namespace quor, declared in the header with a forward-declared QPainter. drawIcon becomes a thin wrapper around it, so quorIcon keeps its behaviour. The function calls scale() on the caller's painter and leaves that transform in place; I document that it paints at the painter's origin. The build tool that uses it still needs a look. A test should check that the pixmaps are unchanged and that a painter with an offset origin gets a correctly placed icon.